When the pedigree tab takes the animals table, it orders the animals by parent (for example by dam). The grid view hidden behind it then re-sorts every row for a view nobody is looking at, and that is slow on large herds. The wanted behaviour is that the hidden grid view stops paying that cost. It must still be correct when it matters: when the user returns to the grid view, or when something asks for it while the pedigree is showing, such as a print or an export. In those cases it should show the animals in its own order, including any edits and additions made meanwhile, and sit on the current animal.

Today pgctlNavigationChange calls BindLivestockNavigators(true), which binds both the grid and the pedigree tree. When the pedigree is showing, it saves GridIndexName and GridIndexFieldNames and switches the table to the parent index. The grid stays bound, so every index change and every posted edit makes its model lay out all rows again in the new order, even though the grid is hidden. Binding the grid only on demand is already what FastInserts does, but it is a setting, and I don't want to change binding semantics for everyone.

I plan to bracket the grid's model with beginUpdate and endUpdate. On the switch to the pedigree, holdGridViewRows calls beginUpdate once, guarded by a flag. Calling it twice must not nest, because otherwise a single endUpdate would leave the model frozen. showGridViewRows calls endUpdate once, when the grid view is shown again. The catch is every other route into the grid. dxDBVRKGrid, printLink, dxComponentPrinter and PreviewGridView are reached by the main window, printing and export, so each of them has to release the hold first. Three of those accessors are const, so the flag is mutable. Inside BindLivestockNavigators and UnbindLivestockNavigators I must use m_gridView->grid() directly. Going through dxDBVRKGrid there would release the hold during the very switch that sets it. In pgctlNavigationChange the early return on a missing table has to move below the grid-view branch, so showGridViewRows still runs when there is no table.

Things to watch: the GridIndexName restore should run before the release, so rows are laid out once, in the final order. I also need the current row to match the source's current row after endUpdate. Whether endUpdate resyncs the current row is something I still need to check in the model.

The test should sort animals by dam by flipping from the grid to the pedigree. Behind the grid it should rename the dam to a tag that now sorts first, add a new animal and make it current. It then either goes back to the grid or just asks for dxDBVRKGrid. Both cases should give a view order that is sorted by Tag No, contains every record, starts with T0, and has the grid's current row on the added animal. The dam's tag is restored between the two cases.